The search dialog picks a drop-down item whose text begins with a given string by comparing raw bytes while ignoring letter case. A CP932 trail byte in the letter range can therefore pass for a letter and select the wrong item. The keyword history already steps through whole characters. Both places should share that same correct prefix rule.

Today the keyword history file has its own character-aware BeginsWith. It steps through the prefix with CharLength. It compares two-byte characters exactly. It folds only single-byte characters to lowercase. It refuses a position where the entry has a lead byte but the prefix has a single-byte character. The search dialog's SelectByText instead folds every byte between 'a' and 'z'. That lets the second byte of a double-byte character count as a letter. I am moving the character-aware check into lv::text as BeginsWithNoCase, taking string_views, next to Find. The private copy and its AsciiLower go away, and FindKeywordPrefix calls the shared function. The dialog code is meant to hand the item choice to ChooseItemByText in the search core, and that helper probably builds on this function. I still need to check that.

Edge cases: an empty prefix matches. A text shorter than the prefix fails before any indexing. Tests should cover these cases. ASCII letters should match across case. A double-byte character whose trail byte falls in the letter range must not match a differently cased byte. A lone lead byte in the text must not satisfy a single-byte prefix character.